The application description in the command-line help is built with QStringLiteral and wrapped awkwardly across lines. The rest of the parser setup already uses the u"..."_s literal style. The description should use that same style so the help text setup reads uniformly and is easier to maintain. The help text itself should stay unchanged.

Right now answerCommandLine passes parser.setApplicationDescription a QStringLiteral made of three adjacent string pieces. The sentence about Qt's options (-platform, -display) is split mid-sentence and deeply indented under the macro. Everything around it, the help and version options and their descriptions, uses u"..."_s. So this one call is the odd one out. I want it in the same form, with the two logical lines of text on two source lines.

Adjacent narrow and u-prefixed literals concatenate into a single UTF-16 literal. That means u"...\n" "..."_s should be one char16_t string. The _s suffix then applies to the joined literal, and I expect that is valid C++. The resulting text must match the old text exactly. That includes the newline after "typing." and the single space before "are taken as well." Rejoining the broken pieces is where a space could be lost or doubled. A check worth having is that the --help output still shows the same description text. The _s operator must already be in scope here, and the option definitions rely on it, so nothing else needs to change.